A zaro:// link that fails to parse is dropped with no trace at all. When a user says a link "did nothing", there is no way to tell whether it ever reached the app. The app should leave a log line when such a link is ignored, as other silent failures now do.

In ZUrlCommandHandler::processUrl, parseLink returns an optional hash of parameters. If that is empty, the function returns early. Nothing is logged and no alert is shown, so a malformed link leaves no sign that it was received. The rest of the project is moving its silent early exits to categorised logging from Logging.h, using categories such as zaroCore, zaroService and zaroSkin. This handler should follow the same pattern. I'll include Logging.h and write a qCInfo line under zaroCore before returning.

I'm using info level rather than a warning. The link comes from outside the app and the user gets no dialog for it today, so it is not an application fault. I won't put the URL text in the message, since a link can carry parameters the user may not want in a log. The behaviour otherwise stays the same: the function still returns with nothing done. A test could install a message handler, feed in a link that parseLink rejects, and check that exactly one info message arrives in the zaroCore category. A well-formed link should log nothing on this path.